A batch run today always processes and reports every entry of the job's source list. To split one large list across several runs, for example one shard per machine or process, each run needs to handle only its own slice. Every run must still plan outputs against the whole list. Otherwise one run could overwrite a listed source that belongs to another slice, or two runs could each claim the same output path. The runs should reach the same decisions whatever order they run in.

RunBatch currently takes job.SourceFiles as the whole unit of work. It asks the question, fills one report row per file, and resolves output-path collisions in SourceFiles order. The first source whose result is written keeps a shared output path, and a later source fails naming it. That rule depends on which earlier entry actually wrote, so it cannot be reproduced by a run that only processes part of the list. A shard run has no way of knowing whether another run's entry has written yet.

I plan to add a half-open range to BatchInputs, ProcessFirst and ProcessLast. They default to 0 and the size_t maximum, so existing callers keep processing the whole list. The range is clamped to the list size. Putting the range in the inputs is better than having callers hand RunBatch a trimmed SourceFiles copy. A trimmed list would hide the other entries from planning, and then a result could replace a listed source outside the slice. With the full list kept, every entry still goes into the "no result replaces a listed source" set and into output-path planning. For an earlier entry outside the range, I'll treat its claim on a shared output path as held whether or not its own run writes it. Entries inside the range then lose to it deterministically, and runs sharing a list agree regardless of order. Inside the range the existing first-written rule stays as it is.

Edge cases to check are an empty range, First at or beyond Last, and a range that runs past the end of the list. I also need to look at where report rows and counters are sized, so they follow the range and not the full list. Tests should pin down the clamping and the defaults. They should also cover a later in-range entry failing against an out-of-range earlier one that never writes, a source outside the range never being overwritten, and two complementary shards producing the same outcomes as a single full run.